The member-data end-to-end tests are slow and can flake. After a member change they wait a fixed 600 ms and hope that any late read or save of the remembered withdrawal payee has landed by then. The sign-out sequence and the "fresh, signed-out start that also drops the local cache" step are copied into several test files, and the copies differ. The toast checks only look for a substring or "not empty".

These tests should wait for the payee store to actually go quiet, not for a fixed time. They should share one sign-out and one clean-start routine, and they should assert the exact failure toast each broken load produces.

Right now this file has its own `start_fresh`. It clears localStorage, deletes the `vl-local-cache` IndexedDB database, reloads, and waits for the seven rail items. The shared `start_signed_out` does the same except that it never touches the database, so a test that uses it can inherit a remembered payee from an earlier run. The file also has a private `sign_out`, which clicks the first `.van-dialog__confirm`. The customer-service tests do their own sign-out and click the last confirm button instead. I want one clean-start routine and one sign-out for everyone. So I move the database deletion into `start_signed_out` and put `sign_out` next to it, declared in the shared header. Instead of first or last, `sign_out` clicks the confirm button that is actually shown (the one with an `offsetParent`). That choice does not depend on how many dialogs vant happens to leave in the DOM.

The bigger problem is the two `pump_for(600)` calls in the test about earnings and withdrawal following the member. They exist because the sign-out's removal of the payee, or a save of member A's draft, can still be in flight when B's page renders. Any fixed sleep is either wasted time or too short on a slow machine. I could poll the DOM for some final state, but "nothing of A appears" is an absence, and polling cannot tell an absence that is settled from one that is not yet broken.

IndexedDB gives me a real barrier. A readwrite transaction on `withdrawal-drafts` cannot start until every earlier transaction on that store has finished. It also completes in a later task than their success handlers, so the page's reactions to those replies, and the screen updates they queue, run first. The helper `drafts_settled` opens the database and starts such a transaction. It reports true on complete and false on error or abort, and it closes its connection in a `finally` block so that it never blocks a later version change by the page. This relies on `shell.js` accepting `await` in its script body. I believe it wraps scripts in an async function, but that needs a check.

There are two edge cases. First, if the page has never created the database, my open call would create an empty version-1 database and stop the page from running its own upgrade later. To avoid that, I abort the transaction in `onupgradeneeded`. The open then fails, and I treat that failure as "nothing pending". Second, the database can exist without the store, which also counts as settled. In the test I use `ASSERT_TRUE` on the result, so a failed barrier stops the test instead of letting it run its checks too early.

For the failed-load test I add a small `toasts()` lambda that parses `kVisibleToasts`, and I compare its result exactly. The overview 500 case must show "服务器开小差了". The non-JSON agent info case must show "请求失败", and exact equality already rules out a "刷新成功" next to it. The home refresh with an empty 500 reply must show "网络请求异常", because an answer outside 2xx with no envelope counts as a transport failure. Each `pump_until` for a failure toast goes inside `EXPECT_TRUE` and prints the toasts that were actually seen. After the home summary is back I keep the check that no "刷新成功" shows up.

Once this is done, `pump_for` has no remaining use in this file, so I drop its using-declaration. I switch to the shared `sign_out` and `start_signed_out`. The customer-service file should also move to `sign_out` and `click_rail`, so that every suite drives sign-out the same way.